When Tundrabase starts with no logger attached, the USB menu and toolbar offer commands that cannot work yet, such as downloading, writing settings or time sync. This happens on the radio page in particular, because the USB page has never been shown. "Save list" is also offered while the radio list is empty. A user should only see commands that actually work, and F1 / "Содержание" should open the guide that is built into the program, whatever is installed. Separately, the default 1000×640 window may need to be wider so the logger grid shows in full.

Today controlStates only sets the USB command states when the page is not the radio page. While the radio page is active, the USB commands keep whatever the USB link last set. At a plain start that link has never set anything, so the actions keep their default enabled state. The USB menu is present on every page, so the user sees "Скачать данные", "Записать настройки", "Синхр. по ПК" and so on as clickable with no logger present. RfDevListFileSave has no rule at all, so saving an empty list is offered too.

The cause is the `if (!radio)` guard around the UsbAction loop. The fix I want is to run that loop on every page. The existing rules test assumed the opposite ("keep what the USB link last set"), so it has to be updated. A lighter option would be to disable the actions once at construction and leave the page logic as it is. I'm not taking that route. Every later page switch would still rely on state from earlier pages, and the menu is global anyway. Tying the commands to usbState everywhere is simpler to reason about. On the radio page, UsbSaveDataToFile also has to follow usbDataCommands(usbHasData, usbState), because the generic saveData slot is then bound to RfSaveDataToFile. RfDevListFileSave becomes `radioListCount > 0` on every page. That means the window has to feed the list count into ControlInputs, and it probably needs to recompute states after a list is loaded or cleared.

Edge cases: UsbConnect must stay enabled when not connected, and on the radio page while the state is "ready" it must go false. DataFileOpen, RfDevListFileOpen, HelpContents and About stay enabled. ShowGraphic, ExportToExcel and RfSaveDataToFile stay disabled until there is data. After opening a .lst file with loggers in it, save must turn on.

For help, HelpContents should carry F1. Triggering it should open a HelpWindow child named "FormHelp" whose browser shows the guide compiled into resources, not an external installed file. The guide should cover the topics users ask about: --simulate, radio reception, USB reception, tables, Excel export and tundrabase-cli. HelpWindow needs a browser() accessor so the text can be checked.

The window size assertion has to loosen. Other layout work widens the window where the screen allows so the logger grid fits, so I'll check width ≥ 1000 and height exactly 640 rather than an exact size.

Tests should pin these down. At the rules level, the radio page gives UsbConnect false and UsbDownloadData true when ready. UsbSaveDataToFile is false without data. RfDevListFileSave is false at zero and true at three, and false on the USB page with an empty list. At the window level, after a show in PSUsbNotConnected, I'll walk both the radio and USB tabs. Only UsbConnect should be enabled among the USB commands, the data commands should be off, and the open/help commands should be on. Loading the four-loggers fixture should enable list save. A second test triggers F1 and checks the help window is visible and that its text contains each topic.